Printed pages, PDFs and chart pictures carry no name. A print job shows up nameless in the printer queue. A PDF has no title and no maker. A copied or exported image has no title either. I want every output to be named after the recording's file, and an unsaved recording to be called "Untitled recording". A PDF should also record the program name and version as its maker. The PDF file chosen in Printer Setup should be used directly by File > Print instead of asking again. Without names, printouts and files from different recordings are hard to tell apart.

Right now PrintChart only receives the chart, the printer and the prompts. In PDF mode it always asks through prompts.ChoosePdfFile, then hands off to PrintPdfSafely. For a real printer it attaches the printer to the chart and prints. Nothing sets the printer's document name or creator, so Qt's defaults apply. CopyChartImage, PrintChartToPdf and ExportChartImage take no title either, and the chart is never told what it is showing. ShowPrinterSetup sits in this file as a bare QPrintDialog whose result is thrown away, so a file picked there is lost before Print runs.

The title is known by the caller, the main window, which knows the current file, so the simplest route is a trailing title parameter on each output function. It defaults to empty so existing callers and script commands keep compiling. An empty title falls back to UntitledRecording(). That fallback lives in a small TitleOr helper, so every path gives the same text. UntitledRecording() is public so the window and tests can compare against the same translated string rather than duplicate it. The window probably has its own tr("Untitled recording") for its caption, and that should stay in step. DocumentCreator() builds "Tavrel " plus TAVREL_VERSION, which means including the version header here.

For printing, I put the naming in NameDocument, which sets both docName and creator on the QPrinter. The PDF path goes through PrintPdfSafely. I call NameDocument at its top rather than in PrintChart, so the scripted PrintChartToPdf, which builds its own A4 printer, gets the same metadata for free. The real-printer branch calls NameDocument itself before printing. For images, the chart already draws the picture, so the title has to reach it. I call chart.SetDocumentTitle on the prepared chart, after PrepareChartForImage. For exports that is the span chart when a span is given, not the window's chart. SetDocumentTitle is a chart-side method this relies on, and I need to confirm the SVG and PNG writers actually use it.

Printer Setup moves out of this file into the prompts as SetUpPrinter, which can report whether the user accepted. That makes it testable through a fake prompts object instead of a modal dialog. ShowPrinterSetup and the QPrintDialog include go away. To honour a PDF file chosen there, PrintChart takes an optional pdfFile. When it is non-empty it is used as is. Only when it is empty do we ask, and an empty answer still means a silent cancel. Where the window keeps that chosen file, and when it clears it, is its business, but I need to check it does not reuse a stale path after the printer is switched back to a real device.

A few cases need care. The title passed in may be a full path or a file name; the window's RecordingTitle gives only the file name, which is what a queue should show. Setting docName on the user's shared printer is sticky, but it is overwritten on every print, so that is harmless. PrintPdfSafely names the printer before CheckOutputTarget, so even a failed attempt leaves the new name behind. That is acceptable.

Tests should pin down several things. A PDF written through PrintChartToPdf carries the given title, or "Untitled recording" when empty, and a creator naming Tavrel and the version. PrintChart with a non-empty pdfFile never calls ChoosePdfFile and writes that file. With an empty pdfFile, a cancelled choice returns failure with no reason. An exported SVG contains the title, and a copied image sets it on the chart.